Loading the installed fonts when imaging starts can bring the host down where the address space is capped, because fontconfig does not survive every refused allocation. Fonts should be loaded only with room for it, and the label memory-ceiling test must keep measuring only cairo's own drawing allocations.

Today `StartImaging` calls `gdiplus::LoadInstalledFonts()` early, before any host work, and the first text retries if that load failed. In `installed_fonts`, I am adding room checks before each fontconfig step: a fixed margin before `FcConfigCreate`, then the margin plus the size of the font cache files before `FcConfigBuildFonts`. A load refused there just yields no configuration instead of a crash inside the parser or font list. With that in place, the startup call no longer earns its place, so I am dropping it and letting the first text load the fonts.

`MemoryCeilingLabelTest` probably depended on fonts already being there by the time it draws. Its ceilings sit a few kilobytes apart to hit each glyph-mask allocation in turn. Without a prior load, the first text would load the fonts under those ceilings and muddy what is measured. So the test should load fonts itself with `ASSERT_EQ(gdiplus::LoadInstalledFonts(), gdiplus::Ok)`, failing loudly if that fails. Loading under a ceiling is covered separately, in first_text_ceiling_test.cpp, as the comment notes.